The desktop seams still carry the old T-prefixed names. The icon enum is TMsgIcon, the services bundle is TServices, and the channel settings type is TChannelSettings, while the classes around them (Prompter, LinkOpener, Clock) already use plain names. The Prompter and remote-call headers are also moving from remote/ to widgets/. The test doubles and the login helper need to follow so that the test support still builds and reads the same as the code it stands in for.

The test prompter implements Prompter by recording each box as an entry. That entry holds a kind, a text, a caption and an icon typed as TMsgIcon. askYesNo records the Question icon and askText records None. LogInAs takes a const TServices&, clears CurrentUser and logs in through the real command. Prompter now declares showMessage with MessageIcon, so TestPrompter's override no longer matches the pure virtual. Because the class is declared with override, the build fails until its signature follows. The enum's values keep their names (None, Information, Warning, Error, Question), so only the type qualifier changes at each use.

I am renaming rather than adding aliases for the old names, because aliases would leave two spellings in the tests. In this source file, TMsgIcon becomes MessageIcon and TServices becomes Services. The header needs the new include paths, the Services and ChannelSettings types in TestServices, and FixedClock's member renamed to m_now. Any other test file that compares entry icons against TMsgIcon or builds TServices still needs a check. Behaviour does not change. The existing tests, which check the recorded icons (Question for askYesNo, None for askText), should pass unchanged once everything compiles.